Checking whether a node was retracted since it was named is slow when a transaction has retracted many things. Each call rebuilds a set of every retraction since the mark, so a statement that asks about many nodes pays for all of the transaction's retractions once per node. The lookup also lets the database pick the retraction-time index, which scans everything this transaction retracted instead of the node's few rows. Large transactions should answer this question in time that tracks the node's own rows, not the total retracted.

Right now `retracted_since_naming` walks `retracted_` from `mark.statements` and `memberships_retracted_` from `mark.memberships`, and collects every eid into a fresh `unordered_set` on each call. It then queries the triple rows where the node is subject or object with `t_ret` equal to this transaction's time, and checks each eid against the set. When the same statement asks about many nodes, that rebuild is repeated for every node. The query's `t_ret = ?2` condition probably also tempts the planner onto an index on retraction time, and that index holds every row this transaction retracted. The `s`/`o` lookups hold only the node's own rows.

I will keep a persistent map, `retraction_at_`, on the Tx. It maps each retracted eid to whether it came from the membership list and to its position in that list. A `RetractionMark indexed_` records how far each list has been indexed, so each retraction is added only once, lazily, the first time anyone asks. Per call, beyond the query, the only work is catching up on new entries. A row counts as named-since when its position is at or past the mark's bound for its own list. This keeps the marks' semantics without rebuilding a set per mark. Writing `+t_ret` in the SQL keeps that term from choosing the index, so the planner goes through `s` and `o`.

The header gains the map and the mark. I should check whether anything rolls back or clears `retracted_` or `memberships_retracted_`. Positions would go stale if they shrink, and then the index would need resetting. If an eid appeared in both lists, a later entry would overwrite an earlier one. I doubt that happens, but it is worth a look. Tests should cover marks taken before and after a retraction, membership and statement retractions on their own, and repeated calls as retractions grow.